When the window for adding stocks to the evaluation list is closed while it is still downloading K-lines, the download should stop with it. Today a pending request can keep running after the window closes, or the window may be left in a half-finished state. For a batch add, Esc should first ask whether to end the batch. Answering No keeps the batch running. Answering Yes stops it and closes the window. For a single add nothing of value is lost, so Esc should close the window at once. In both cases no entry may be stored afterwards.

The add window, TfStockTestADD, fetches K-lines from the service named by the KlineBase setting before it writes an entry. I have no test yet for what happens when the user presses Esc while that fetch is still waiting. The likely current behaviour is one of two. The window may close while the reply is still pending and the reply then lands on an object that is gone. Or the window may stay open and store the entry anyway. Either way the result is wrong, and in a batch the user can lose the whole run with one keystroke.

The behaviour I want follows the confirmation style the window already uses. Starting a batch asks "您确认要批量增加上述所有股票代码吗?". Leaving a running batch should ask "您确认要终止批量增加吗?" in the same way. No keeps the batch going, and Yes stops the download and closes the window. A single add is short and only one stock is at stake, so asking would just be friction. There Esc stops the request and closes at once. I prefer to put this in the window's close and reject path rather than only on a stop button. Esc, the title-bar close and the owner closing the window should all go through the same check.

To test this deterministically I need a K-line service that never answers. The CannedHttpServer from test support can be told to stall. I point KlineBase at it and wait until exactly one request has arrived, so I know the download is really in progress. The test is data-driven with a batch row and a single row. In the batch row the prompt answers are scripted as Yes to start, then No at the first Esc. Then I check that the window still exists, is visible and reports Adding(). A second Esc answered Yes must close it. The window has WA_DeleteOnClose and is held in a QPointer, so I can wait for the pointer to become null. The recorded questions must be exactly the start question followed by the stop question twice. In the single row no question may be asked.

Both rows then pin down the edge cases. The request count must still be one, so stopping does not retry or move on to the next code. The desk must hold zero entries, so a cancelled reply never turns into a stored row. I also wait for ListLoading() to turn false before typing the code, so the list fetch does not race with the add.

The second change concerns the test that stops an evaluation during its fifth period. I also want to check that the periods already measured are not held back until the end. While period five is running, accuracies one to four must already be readable from the entry's row. Otherwise an interrupted evaluation would lose work it has already done. That assertion goes right after the wait that confirms the fifth period is active.

The same test builds its desk with a second parameter of 5000. I am lowering it to 2000. The periods only need to run long enough for the window to be caught mid-run. The existing timeout of 240000 stays as it is. I need to confirm that the lower value still leaves the fifth period running long enough for the chart checks that follow, such as the 120 points on each line.